The decimal-body check that classifies a numeric text as overflowing or underflowing is harder to follow than it needs to be. It tracks the first non-zero digit with a sentinel, a position counter that gets reset, and separate counts of integer and fraction digits, all to produce one decimal exponent. I want this bookkeeping reduced to something a reader can verify at a glance. Valid and invalid texts must stay the same, and overflow versus underflow must be classified the same way for numbers with a non-zero digit.

Today `is_decimal_body` scans the integer digits with `first_nonzero` as a sentinel. It resets `position` to zero at the first non-zero digit and counts from there, so `point_magnitude` becomes the number of integer digits starting at the first significant one. In the fraction it records minus the count of fraction digits before the first non-zero one, and only while no non-zero digit has been seen. It also keeps `int_digits` and `frac_digits`, the first only to reject a body with no digits at all. The result is correct, but it takes four variables and a reset to express one idea.

I plan to fold this into a `seen_nonzero` flag, a single `digits` count and a running `point_magnitude`. In the integer part, each digit from the first non-zero one onward adds one. In the fraction, each leading zero before any non-zero digit subtracts one. For "123.4" this gives 3, for "0.001" it gives -2, and for "00.5" it gives 0, the same as now. The empty check becomes `digits == 0`. I also want to comment the `exponent < 100000` guard, because its purpose (stop accumulating before `long` overflows, while staying large enough to overflow any double) is not obvious.

One case does change. When there is no non-zero digit at all, such as "0.000", the old code left the magnitude at 0. The new code counts the fraction zeros down, giving -3. For an all-zero body followed by a large exponent the sign still comes out the same, but the value differs. So I still need to check that callers treat zero separately and do not rely on the exact number. Tests should pin down magnitudes for "123.4", "0.001", "00.5" and ".5", for overflow versus underflow near the boundary with exponents, for a rejected "." and a rejected empty body, and for a huge exponent string that must not overflow `long`.